Several tests launch the real client in a child process and drive it through scripted steps. Each of them repeats the same block: build the offscreen, plug-in and settings environment, start the program, wait up to 60 seconds, kill it if it hangs, then check the exit status and code. The copies can drift apart, and every new driven test needs yet another one. Running the driven client should happen in one place, with the same reporting of hangs, crashes and exit codes everywhere.

Right now this test, like the transcode one, builds its own QProcess. It starts from the system environment and adds QT_QPA_PLATFORM=offscreen, HOME and XDG_CONFIG_HOME under the temporary home, the driver plug-in path, QT_QPA_GENERIC_PLUGINS and TAVELO_DRIVE with the script. It starts TAVELO_CLIENT_PATH, waits 60000 ms, kills a client that hangs, and then compares exitStatus and exitCode. The transcode test also sets a working directory and two fake-encoder variables. Apart from that the two blocks are the same code.

I want to move this into the shared test support as a runClient function that returns a small result: finished, crashed, exitCode and the stderr log. I won't put QVERIFY or QFAIL inside the helper. Those macros only return from the function they are called in, so a failure there would not stop the test. Each test keeps its own assertions on the result, and the messages for a hang and a bad exit code stay as they are now. A working directory and an extra QProcessEnvironment are optional parameters, and the extra entries are inserted last so they can override the defaults. If the client fails to start, the helper returns with finished false and errorString as the log, so that case shows up in the "did not end" check.

In this file the QProcess include goes away and the call reduces to runClient(script, home.path()). The checks after it still test the same things: the client finished, exited normally and returned code 0. The step counting that follows still reads run.log as before.